The setup window cannot be translated. Frame titles, button captions, the button descriptions read by screen readers, field captions, units and tooltips are all built from fixed English strings, so a translation file has nothing to pick up and nothing changes when a translator is installed. We want every visible or spoken text on this form to go through Qt's translation system while object names stay fixed. Other parts of the program are being made translatable at the same time, and the setup form is the window users see most.

Right now the form gets its words from three places. Field captions, units and tooltips come from the field table and are wrapped with QString::fromLatin1. Frame titles and small notes such as "/ GPSless bcn" and "(0=GPSless Mode)" are QStringLiteral at the point of use. The five command buttons are constexpr CommandButton records whose caption and description are plain char pointers, and button() turns them into QStrings with fromLatin1. None of these calls tr, and lupdate has no markers to find, so nothing here can be translated.

The literals at the point of use are the easy part: I replace each QStringLiteral with a tr call. This is a namespace-level free function, not a QObject, so I need a translation context. A small struct with Q_DECLARE_TR_FUNCTIONS(Setup) gives me Setup::tr and puts every string under the context "Setup". The description builder in the other file does the same under its own context, so the pattern stays consistent.

The button table is harder. The records are constexpr, and I can't call tr during constant initialisation. The table also has to stay in English, because the translator may be installed after these objects exist. So I mark each caption and description with QT_TRANSLATE_NOOP("Setup", ...). That keeps a plain const char* for the constexpr record and still lets lupdate extract the string under the "Setup" context. At runtime a small helper passes the pointer to Setup::tr. The NOOP context and the Q_DECLARE_TR_FUNCTIONS name must match exactly, or lookups will quietly fall back to English. The field table's captions, units and tooltips go through a shared field-text helper, probably declared in the field table header, so that the form and the spoken descriptions translate the same source text in the same way. I should check that it uses one context for all field strings. The CLI and prompt changes follow the same idea.

Object names, such as "cmdSend", "Frame1" and the line edits' names from info.objectName, stay on fromLatin1. Tests and lookups depend on them, and they must never change with the locale. Source strings have to be copied exactly. "Timing  Settings" has two spaces, and that is now part of the translation key, so I keep it rather than tidy it in the same step. Button sizes already take the max of the twips width and sizeHint, and sizeHint is read after the text is set. A longer translated caption will widen the button instead of being cut off, so that needs no change.

Behaviour without a translator should not change at all. tr returns the source text, so the English window looks and reads the same. The button descriptions and the field tooltips also reach screen readers, so they matter as much as the captions do.

A test should build the form with no translator installed and check that every frame title, button caption and accessible description equals the current English, exact spacing included. A second test can install a small translator for the "Setup" context and check that a frame title and a button caption change while objectName stays the same. It is also worth checking that lupdate extracts the button strings under "Setup", which shows the NOOP markers and the runtime context agree.